The screen reader's announcement after each graded answer is too long and too noisy. It reads the word label as it is drawn, the speed note, the run's total score with "pts.", and then the whole result row. A reader spells out punctuation such as the dots in "Bad...", so the announcement often is still going when the next call is keyed. I want a short announcement in words only, with the answer's own points rather than the run total. The rows in the results list should also read clearly as words, with their marks, when a reader moves through the list.

Today AnswerAnnouncement joins four pieces, all taken from text built for the screen. The first is WordLabel.Text trimmed. The second is the SpeedNote text when there is one. The third, in the trial modes, is ScoreText trimmed with " pts." added, and ScoreText is the run's score, not this answer's. The last is ResultRow simplified. Each piece was made to look right on screen, so punctuation and column layout go straight to the reader. The sentence is long because it repeats most of the result row, and it carries a number the player did not just earn.

The display strings are the wrong source, so I will build the announcement from the values themselves. I add a SpokenWord(Evaluation) that gives "Great", "So so", "Bad" or "Terrible". The spoken text then holds the word, then *view.Points when Points is set. It adds "combo N" only for a Great with a combo of at least 2, so a first Great says nothing about a combo. Last comes "up N" or "down N" from the speed change. That means AnswerView needs the combo count and the speed delta as integers. EvaluateAnswer already has both: run.Combo, and change.Delta from the speed step. I could parse ComboText or the SpeedNote, but that would tie the spoken text to the wording on screen again.

For the list, the result row's columns also read badly. I will build SpokenResultRow from these values: the QSO index, the true call, the simplified answer, the keyed speed, the points when set, and the spoken word. To that I add ", " and SpokenMarksRow, which is "marks" plus the mark string, or "no marks" when the marks are empty. An empty answer would leave a blank field that joins into a double space, so I remove empty strings before joining. The practice modes have no points, and at the speed floor the delta is zero, so there is no "up" or "down". I still need to check that the list widget actually uses these spoken rows as its accessible text. That work is in other code.

A parameterised test should pin down exact strings across the cases: trial Greats with and without a combo, Bad and So so with their speed drops, Terrible at the floor, an empty answer, and a Practice B Great with no points. It should also check that neither string contains ".!-()/:" and that the announcement stays at six words or fewer.